The emulated bench can only offer monochrome Scopira control cameras. Board cameras already come in a colour variant, but control cameras do not. That leaves no way to exercise colour handling on the control camera path without real hardware. I want a colour control camera that can be listed in the bench's camera configuration. It should hand out 24-bit frames and present its own model and rate codes.

At present the bench settings know a single control model, "SDEMO", and its rate codes. The camera list accepts "board", "board-colour" and "control", and only the board word has a colour form. EmulatedBench::scopiraControl builds every control from that one model and set of codes. So a colour control cannot exist, and nothing would set 24-bit frames for it. I will accept "control-colour" in the list as another type-1 slot flagged colour, and give the settings a separate colourControlModel, defaulting to "SCDEMO", plus colourControlCodes. This follows how board-colour already works and avoids inventing a separate camera type.

If the colour codes are empty, the control falls back to the monochrome model's codes, and the settings comment should say so. The test rig and the stored-settings builder both need to fill in colourControlCodes from the colour model. A test should check three things for a colour control: the label ends in " Color", the control reports 24 bits and the colour model, and it uses the monochrome codes when no colour codes are given.